The way a running recording follows the capture window is roundabout. A separate event watcher is switched on and off with each recording. After every move or resize it queues a later read of the on-screen region, and that region sits behind a lock because the recording thread was once expected to read it. The function-key shortcuts are also split: F1, F3, F4 and F5 are handled in the key-press handler, and F2 and the arrows are handled in the command-key routine. The recording should take up the new region as soon as the window records it. All tool shortcuts should live in one place, so they behave alike and are easier to maintain.

Today `UpdateRegionOnScreen` recomputes `m_rcCaptureOnScreen` from `m_rcCapture` and the window origin, under `m_regionMutex`. Recording learns of changes through `CRegionFollower`, an event filter installed through `FollowRegionWhileRecording`. On each `QEvent::Move` or `QEvent::Resize` it queues a call that reads `CaptureRegionOnScreen()` and hands the result to `m_recordingSession.UpdateRegion`. The queuing exists only so the read happens after the window has updated its own region. That adds a hop and a pointer member that must be managed. It also probably misses region changes that do not arrive as a Move or Resize event on the dialog.

The simpler route is the spot where the region is actually computed. `UpdateRegionOnScreen` can push the new rectangle straight into the session, so every move and size change reaches the recording from its next frame on. The filter class, `FollowRegionWhileRecording` and `m_pRegionFollower` can then go. If no other thread reads `m_rcCaptureOnScreen`, the mutex and the header comment about reading from any thread can go too. I still need to confirm that the recording worker really gets its region only through the session and never calls `CaptureRegionOnScreen()`.

There are a few edge cases. `UpdateRegion` will now run while nothing is recording, and probably from construction as well, so the session must accept it quietly when idle. Member order helps here, because `m_recordingSession` is declared before `m_rcCaptureOnScreen`. The record-failed text moves to `CRecordingSession::kStatusFailed`, so the local constant is no longer needed, and with the filter class gone the `QEvent` include is not needed either.

For keys, I move F1, F3, F4 and F5 into `OnCommandKey` next to F2 and drop `IsCtrlAlone`. Alt+F4 must keep reaching `HideByUser` first, which it does because that check stays ahead of `OnCommandKey`. The old code sent Ctrl-only F-keys past the tool switch, so those combinations will now obey whatever guard `OnCommandKey` applies before its switch, and I need to check that this is the intended outcome. Tests should cover several things. The first is that moving or resizing the window during a recording changes the captured region. The second is that updates while idle do no harm. The third is that plain F1, F3, F4 and F5 trigger help, record, capture and open-folder, and that Alt+F4 still hides the window.